The compressed tablebase code names its compile-time constants with a k-prefixed camel-case style (kCompMagic, kHuffmanMaxLength, kZeroRunBits, and so on), while the rest of the codebase spells constants in upper case with underscores. The mismatch makes the format header, the reader, the writer-side test helpers and the tests read inconsistently and invites new code in either style. I want every constant in this area, including file-local and function-local ones, spelled in the upper-case style. Values, the on-disk format and behaviour must not change, and everything must still build and pass.

The writer helpers here build compressed files for tests. CanonicalCodes sizes its count and next arrays from the Huffman maximum length. WritePlainLengths and WriteCodedLengths use a handful of file-local constants for the plain width field, zero runs, the run symbol base, the short-run limit and the list code length limit. EncodeMatchLength has two local constants of its own. BlockWriter::RawMatch, BuildCompFile and LayoutOf read the shared format constants for the literal count, length codes, header size, banner, distance count, magic and CRC sizes. All of these use the k-prefixed names, which clash with the upper-case naming that the rest of the project follows.

The header that defines the format constants is being renamed at the same time, and so are the reader's CompFileOpen and the block decoder tests. This file therefore has to follow along or it stops compiling: kCompLiteralCount becomes COMP_LITERAL_COUNT, kCompBanner becomes COMP_BANNER, and the Huffman names become HUFFMAN_MAX_LENGTH, HUFFMAN_LIST_CODE_SYMBOLS and HUFFMAN_PLAIN_LIST_MAX. The Huffman names probably come from the Huffman header, and I still need to check that its definitions are renamed to match.

I considered renaming only the shared names and leaving the anonymous-namespace constants and the locals inside EncodeMatchLength alone, since nothing outside the file sees them. That would leave the file with two styles side by side, which is exactly the problem being fixed, so I rename those as well: PLAIN_WIDTH_BITS, ZERO_RUN_BITS, ZERO_RUN_MAX, RUN_SYMBOL_BASE, SHORT_RUN_MAX, LIST_CODE_LIMIT, PLAIN_MAX and LONG_BASE. Function names such as BitWidth and CanonicalCodes stay as they are, because the task covers constants only.

Upper-case names look like macros, so the main risk is a clash with an existing macro of the same name. A macro would silently replace the constexpr declaration. Short names like PLAIN_MAX or LONG_BASE are the likeliest to collide. They sit inside a function body, but the preprocessor does not care about scope, so I should grep the included headers for those identifiers before I settle on them. I must also keep every value and expression exactly as it is. ZERO_RUN_MAX stays (1 << ZERO_RUN_BITS) - 1. The arrays keep their + 2 slack, and the loops keep their <= bounds. The layout arithmetic in LayoutOf still mirrors the reader's fields_at and list_at formulas, which are renamed the same way on that side.

Other places probably use these names too: the shared test fixture's kTestBlockSize, now TEST_BLOCK_SIZE, and any other test, tool or encoder that includes the format or Huffman headers. A project-wide search for the old k-prefixed identifiers after the edit should turn up nothing left in this area. Comments that mention the names, like the format description at the top of the header, should be updated too.

No new test is needed, because the behaviour does not change. The existing suite is the check: BuildCompFile has to produce byte-identical files that CompFileOpen accepts. The banner, magic and distance count checks in the reader, and the block decoder tests such as StoredBlocksAreCopied and ShortMatchAtTheEndWritesItsFourBytes, pin down that the renamed constants kept their values. The static_asserts in the header on the decode table size and the symbol count keep guarding the arithmetic at compile time.